Users cannot control how hard the WHOIS lookups press on a single server. The number of queries open to one server at once, and the pause between starting them, cannot be set. Some servers throttle or refuse busy clients, so both values should be settable in the whois settings, with sensible defaults when they are unset or invalid.

ReadConnectionSettings already reads the whois server and the RDAP bootstrap URL from the store. A ServerManners value with inFlight and gap fields probably exists elsewhere, or comes along in this work. Whatever defaults it carries are used no matter what the user stores. I read two integers from the whois section: queries per server and milliseconds between queries. I pass the built-in values in as the read defaults, so a missing key leaves them unchanged. I keep this in a small helper in an anonymous namespace, next to the other readers, and assign the result to settings.whoisManners. The key names go into the setting-names header after kRdapBootstrap.

As for range, inFlight has to be at least 1, because zero or a negative number would stall every query. A gap of 0 is valid and means no pause; negatives are rejected. Each value is checked on its own, so a bad value for one does not throw away a good value for the other. Tests should cover these cases: absent keys give the defaults, 0 and negative inFlight fall back, a gap of 0 is kept, and a negative gap falls back. I still need to check that the field on ConnectionSettings exists and is used by the WHOIS client.